When a user adds a folder in the iTunes backup dialog that has no Manifest.plist, it is reported as an error. Often it is only the parent folder of the backups or a wrong pick. This is the user's mistake, not a fault in the program. It should come as a notice that still names the folder to choose instead.

In LoadItunesBackupDlg::btnAddOtherClicked, a chosen path with no Manifest.plist inside is reported with showError. The message says the folder is not an iTunes Backup and asks for the folder of one backup, the one that holds Manifest.plist. The text is right, but the error framing tells the user something went wrong in the program. It probably also puts the case in with faults worth reporting. Nothing failed here: the user picked the wrong folder, and the message already says how to fix it.

I keep the text, the htmlEscape, the elidedName of the native path, and the early return. Only showError becomes showWarning, and the comment explains why: it is a slip to be told, not an error to report. The same choice is being made for the local-database folder that cannot be created, so the dialogs stay consistent. A test should pin that this case brings up a warning rather than an error, with the folder named in it.